A block-wise record visitor that stops early lives privately in one source file. The shared record-file code offers only a whole-file reader. Other code that wants to stream a file's records without loading them all has to copy the loop. The visitor should be available beside the whole-file reader, with the same blocking.

Right now this file has a local forEachRecord. It opens the file with RecordFile::openForReading and reads readMany blocks of about 4 MiB, with at least one record per block. It calls visit with each record's absolute position, first + i, and returns as soon as visit says false. The shared readAllRecords does the same blocking with its own local kBlockBytes, so there are two copies of one loop and one constant. I'll move the visitor into the record-file module next to readAllRecords. Both functions will use a namespace-scoped kBlockBytes, and the header will declare the visitor and include <functional>. This file then drops its local copy and uses the shared one. Its callers here, whatever scans by position, probably keep working as long as this file includes the shared header, which I still need to check. Its own <functional> include may become unneeded.

The behaviour must stay the same. Positions are zero-based and in file order. A record larger than the block size still gives one record per block, because of the max with 1. An empty file never calls visit, and a false return stops reading right away. A test should check all four of these: the positions passed across a block boundary, early stop, an empty file, and oversized records.